The server is to answer requests with an unsupported HTTP version with a proper "505 HTTP Version Not Supported" line, in the user's UI language. Today the player has no such text to look up. String id 505 already holds the log-file error message, so the code cannot serve as the id. Callers need a reliable way to get each status text by its HTTP code.

Today the string table keys status lines by their code: ids 200 through 503 hold texts that start with that code. Id 505 breaks the pattern. It holds "Cannot create LOG file! The directory may be write protected.", which is IDS_LOG_CREATE_FAILED, and no 505 status text exists. I won't renumber the log message, because other code may load it by that id. Instead I'll put the new status line under a free id, 600, in every language, and give callers StatusStringId(code) to map a code to its id, with 505 going to 600.

In this player-strings test I want to check the lookup on a worker thread with German applied. StatusStringId(404) should still give the German 404 text. StatusStringId(505) should give the German version text. The English load of that id should be exactly "505 HTTP Version Not Supported". IDS_LOG_CREATE_FAILED should still load the log message in English, which shows the two texts don't collide. The string-table tests also need to count 42 ids and check that the line at id 600 starts with "505 ".